TO_CHAR with a number and a format mask does not produce Oracle's output; the mask appears to be ignored and the number comes back in its plain form. Code that formats amounts with masks such as 'FM9999990.00' or '99,999' therefore gets the wrong text. TO_CHAR should honour the common numeric masks: Oracle's decimal rounding, padding, group separators, leading zeros, the FM prefix, and '#' overflow. An unsupported mask should raise ORA-01481.

At present fn_to_char turns a numeric argument into a decimal with number_of. It probably formats that value the same way whether or not a second argument is passed, so the mask has no effect. I will handle the case where n > 1 by parsing the upper-cased mask. The parser strips FM, splits the mask at '.' or D, and accepts only 9, 0, ',' and G before the point and only 9 and 0 after it. Any other mask returns nothing, which fn_to_char turns into ORA-01481. That error needs the "invalid number format model" entry in the message table.

I round with decimal::rounded to the number of fraction positions rather than going through a double or printf. Binary floating point rounds 2.675 down, and Oracle gives 2.68. Without FM, the result is padded to the mask length plus one, with the extra position holding the sign. Too many integer digits give mask length plus one '#' characters. Leading zeros appear from the first 0 in the mask onward. A group separator is printed only after a digit has been printed. With an all-9 mask, a zero value still shows '0' when the mask has no point, and shows just ".50" for .5 with '9.99'. Under FM, trailing fraction zeros that sit at 9 positions are dropped. A negative zero gets no minus sign. The tests should pin down each of these cases, plus a column value, plus the ORA-01481 error for 'X9'.